The CSV reader only lets callers look at the field it just read, as text, a number or an integer. Importers that need a whole row at once have to collect the fields themselves and convert each one on the spot. I want a way to read a full line of raw fields and convert any of them afterwards, using the same rules as now.

Today CCsvFile works one field at a time. ReadField advances and fills m_field. ReadText, ReadNumber and ReadInteger then interpret that buffer through QuoteRule(DecodeField(...)), NumberText::ToDouble and NumberText::ToInt. I plan to move those conversions into static helpers that take a QByteArray. The member readers will delegate to them, so a field stored earlier converts exactly like the current one, and the rules stay in one place rather than being copied into each importer.

For the line reader, I loop on ReadField and stop on m_endOfLine or end of file. It returns true when the file has ended, or when HasError reports a problem, so callers stop either way. One edge case is a final empty line at end of file. When eof comes with an empty field and nothing collected yet, I push nothing, so there is no phantom one-field record. An empty field after a separator still counts. The header gains the declarations and includes <vector>. Tests should pin down normal lines, quoted fields, a last line with no newline, a trailing newline, and an error partway through a line. Qt print helpers for the tests will make QString mismatches readable.